Opening a large vault feels slow because the background load reads the whole index before the first batch reaches the main thread. Nothing shows up until the entire read finishes. Also, a group's items always arrive together in one batch, so a batch can be much larger than the configured size.

Wanted: the first batch is handed over before the worker reads the rows after it. Every batch respects the first and later batch sizes. Groups still arrive first and are reported to the reflector once, and their members join them across batches.

Today the worker in `VaultLoad::start` calls `fetchStoredContents` once and gets every group id and every item back before building any batch. It then walks the groups. Each group's items go into the batch with it, as the `Batch` comment says: "each with its items". The ungrouped items follow. So the first `appended` callback fires only after the full read. A group with more members than the first batch size yields a first batch larger than that size. The existing test admits this: it checks batch sizes only when `c.grouped <= c.first`.

The cause is the single up-front read plus whole-group batching. To get the first batch out early, the worker has to read items in pieces. Each piece should be about the size of the batch being filled, and it should be handed over before the next piece is read.

My plan is to read a small start first: the group ids, plus the id of the last item found by a descending identity sort with limit 1. Then I read item rows in pieces sorted by identity, each piece starting after the last id of the previous one and never past that last item. Groups are new to the lists, so they go out in the first batch, before any items. Each item travels with its own group pointer (`itemGroups`), and the main thread attaches it to that group as it arrives. I considered keeping `fetchStoredContents` and just slicing its result, but that still makes the first batch wait for the whole read. I also considered keeping groups whole, but that breaks the size bound, so I'm dropping it. A piece's span of row ids should be capped per row wanted, so that a read which has to look at unsaved changes stays small where many rows were removed.

Edge cases:
- An empty vault has no last item, so there are no pieces and the load finishes directly.
- A group's members can be spread over many batches. The group's item list, its `unhiddenItemsCount`, and each member's `category()` must still come out right.
- Rows removed between pieces only shorten a piece; they must not end the loop early.
- Cancellation must still stop hand-over between pieces.

Other pieces change with this. The `Batch` struct becomes groups, items and item groups. `take` on the main thread must register groups before the items and add each member to its group. `VQVault` needs the start read and the piece read, and `visitRows` must honour identity comparisons and identity sorting both from the file and with unsaved objects. A context test can pin down that piecewise reading meets every row once, in order.

In this file:
- `openedWith` gets an `interleaved` option that alternates grouped and ungrouped items, so members really do land in different batches. I add a case for that.
- The main test also checks group membership from both sides.
- The batch-size bound becomes unconditional for any non-empty vault.
- A new test uses batch sizes of 1 with 3 grouped and 17 ungrouped items, and expects 20 batches. In the first `appended` callback it rewrites the origin path of the last row and saves. The load must end with the renamed path present and the group at 3 members, which proves the later rows were read after the first batch arrived. The test relies on the worker waiting for room while two one-item batches are pending. I still need to confirm `reserveBatch` really limits the queue that way.